When a CSV row holds a stray opening quote, the reader can let that quote close on a later line and swallow the following rows into one malformed record. Those rows are lost as separate records. A quote that closes later but yields a bad record, or the wrong field count, should instead be reported as unclosed, and the following lines should be read as their own rows.

Today `Lecteur::lire` treats a quote as unclosed only when it cannot close at all. That happens when the line ends with no line ending, when the size passes `SuiteMaximale`, when the lines taken reach `LignesSuiteMaximales`, or when the source runs out. In those cases it keeps the first line's fields, flags `GuillemetNonFerme` and hands the taken lines back through `remettre`. Any later quote that happens to close the field is accepted, even if the merged record is malformed. I want the same fallback applied after the loop, either when the record has a problem or when its field count differs from an expected count. The reader has no notion of an expected count, so the constructor takes an optional `champsAttendus`, stored in a member. It defaults to 0 so that existing callers skip the count check.

The batch caller passes its input column count. The fallback logic is shared as a lambda so both exits behave the same. Tests should cover a stray quote followed by good rows with the expected count, a genuine multi-line quoted field that is still accepted, and the behaviour when the count is 0.